Text windows cannot show anything beyond plain ASCII. Each font has glyphs only for bytes 32–126. Upper-half bytes are squashed into look-alike ASCII letters through a Windows-1252 table, so accented letters lose their accents and other scripts turn into nonsense. Text should be treated as UTF-8 and drawn with its real characters, using whatever installed font has them. Anything no font can draw should show a visible replacement box. Joining marks should stay on their base character. Memory use must stay bounded even when a stream keeps producing new characters. This matters to anyone whose output contains non-English text or symbols.

At present the glyph table holds one pre-rendered coverage array per byte, indexed by byte & 0x7f, and filled only for 32–126. Text_store does not read upper-half bytes as characters. It maps them through the high_half table with transliterate, so every stored byte is one ASCII glyph and widths come from a flat 256-entry array. That model cannot express a character that spans several bytes, a mark of zero width, or a glyph the font lacks. The root cause is that both layout and drawing assume one byte is one character.

I keep the fast path: ASCII stays pre-rendered and indexed by byte. Everything else is rendered on demand the first time it is drawn, through a glyph_renderer interface that quor_font implements with the toolkit. Drawing through the toolkit lets it fall back to other installed fonts. Pre-rendering the whole Unicode range is impossible, and keeping glyphs forever would grow without limit. So the cache is least-recently-used, with two bounds: 4096 glyphs and 8 MiB. I put the cache behind a pointer to a private struct, so the widely included header stays light. That forces me to write the destructor and move operations myself.

For layout, text_store has to ask for the widths of non-ASCII characters. I make the glyph table a char_width_source whose char_width gives three kinds of answer. ASCII comes from the table. A character no font has, and the C1 controls, take the width of the replacement box. Joining marks get 0. Text_store drops transliterate and high_half, and reads text as text_chars does: an invalid byte is its own Latin-1 character, and a mark clusters with the character before it. Breaks and offsets must fall on character boundaries. A sequence cut off at the end of an append has to wait for the next append. If the rest never comes, it is stored as Latin-1 bytes. Render_glyphs also has to record ascent, so that cached glyphs line up on the baseline, and it has to reattach the renderer after the move.

Tests should cover several things. A multi-byte character has one width and one offset boundary. An invalid byte shows as its Latin-1 character. A combining mark adds no width. An unknown code point draws the box. A sequence split across two appends is joined into one character. Drawing more distinct characters than the cache bounds keeps cached_glyphs and cached_bytes within them.